Consumers of the parameter snapshot, such as fade updates, lane stages and effect routing, read raw float values. Non-finite or out-of-range values reach the audio path unchecked. Snapshot consumers should only accept values that have been cleaned first. The realtime no-allocation test still has to pass with that cleaning step in place.

Right now the detector realtime test passes `snap.data()`, a raw float pointer, straight into `splitter.updateFades` and `stage.process`. The routing rig in another test assigns `ctx.snapshot` the same way. Each consumer either trusts the values or has to guard against NaN itself. That is why the master-lane test needs to check that non-finite values are ignored.

The fix is to make the consumers take a sanitised snapshot type. The compiler then forces every caller to sanitise once, up front, with `SanitisedSnapshot::sanitiseInPlace`. Checking values inside each consumer would spread that logic around and could easily be missed. This test sits inside a loop that counts allocations, so the sanitise step must not allocate; sanitising in place fits that. `EXPECT_EQ (counter.count(), 0u)` has to keep holding at every rate. The routing tests should still map non-finite master values to the expected lane once they go through the sanitiser.